After each redraw the host's render loop wakes again one refresh later, even when only a lone change such as the title's blink happened, and then finds nothing to draw. An idle window should sleep until the next change, while rapid changes stay limited to the refresh rate.

Today, after every successful Draw, Render sets nextFrameNs_ to nowNs plus frameNs_, turns watching_ on and returns nextFrameNs_. The loop is therefore always scheduled for one more refresh. For an isolated change like the blink, that wakeup finds dirty_ clear and only reschedules, which costs a useless wake per change. The cause is that watching_ is turned on unconditionally. I cannot simply stop watching after every draw, though. An invalidation that arrives while watching_ is off wakes the loop at once, so a fast stream of changes would be drawn faster than the refresh rate.

My fix is to judge whether the draw is part of a stream. If nextFrameNs_ is nonzero and nowNs is below nextFrameNs_ plus frameNs_, the previous frame was recent, so I keep watching and return nextFrameNs_ as before. Otherwise I draw and return kNever, leaving watching_ off. If the loop is woken while not watching, nowNs is still below nextFrameNs_ and dirty_ is set, I hold that change back: I turn watching_ on and return nextFrameNs_ without drawing. The zero check keeps the very first draw from counting as a stream. Tests should pin three cases. A lone invalidation draws and yields kNever. A second invalidation within a frame is deferred to nextFrameNs_. Continuous changes keep the loop watching at the refresh pace.